The panel's bookkeeping for files being analysed or trimmed repeats the same removal step in both the "still working" and "finished" paths, which makes the follow-the-latest-file rule harder to read. It should be one tidy path with identical behaviour. Separately, PCM detection should be shared, not duplicated.

Today `RunFeedback::onItemChanged` calls `m_working.removeIf` on the item's index in both branches. When the item is Analysing or Trimming, it then appends a fresh `Working` entry, calls `showWorking()`, and follows the row if `row >= 0`. Otherwise, after the removal, it calls `showWorking()` only if the item is `m_currentIndex` and other work remains. I'll do the removal once, before the branch, and fold the rest into an `else if`. The removal still happens before the append, so a working item ends up in the list once, at the end. If the index isn't in the list, the removal does nothing. Behaviour should stay the same. A test should pin down three things: re-reporting a working item doesn't duplicate it; finishing the current item switches the panel to the newest one still running; finishing a non-current item leaves the panel alone.

Alongside this I'm moving the PCM check out of the anonymous namespace into `CodecTable` so `RewritePlan::make` can use it. Its inline prefix check is case-sensitive, while the table's check is not. After the move, an upper-case "PCM_" codec name will also count as lossless-exact. That small difference is worth a test.